The peak-memory benchmark types " 17" at the end of the number box through a Qt text cursor. The box is changing so that it no longer works through a Qt text document. The benchmark must keep simulating the same typing through the box itself, so its memory figures stay comparable.

Today BM_PeakMemory fills Numbers_Memo with setPlainText and calls Show_BtnClick. It then takes the box's textCursor, moves it to End and inserts " 17", before sending a Return key press to the box. That only works while the box is a QPlainTextEdit backed by a QTextDocument. The box is being reworked so that an edit no longer lays the whole one-paragraph list out again. So the benchmark has to reach the end of the text through the box's own API: set the cursor position to its length, then insert the text there. That also leaves the widget's caret at the end, which matches what a user does before Enter.

The timing benchmark's TypeNumber needs the same move, and the QTextCursor include goes in both places. The Memo tests drop their document() calls too. I still need to confirm that " 17" lands as a separate number and that the Enter handler sees it. The benchmark should still run to completion and report peak memory without skipping.